The LCD controller model only keeps totals, so a test cannot tell the order in which the guest touched the registers. It cannot check that the busy flag was polled before each write, or what the status reads returned. Writes to the always-busy and never-busy panel kinds are also dropped before any busy check, so they are never counted as lost. I want an ordered record of every register access, with the busy state at each one.

Right now `WriteInstruction` and `WriteData` return at once when `kind_` is not `kHd44780`, before `Busy()` is even asked. So writes to the always-busy or never-busy kinds leave no trace, not even in `lostWhileBusy`. `ReadStatus` returns straight out of the always-busy and never-busy cases and after the switch for the HD44780, so nothing can observe what a status read gave back. The `Counters` struct gives totals but no order. A test that wants to show a driver waits on the busy flag needs the sequence of accesses itself.

I'll keep a vector of small entries, each with a kind (instruction, data or status), the byte written or the status returned, and the busy state at arrival. An equality operator lets a test compare against an expected sequence. A private `Record` helper appends entries, capped at a fixed maximum so a long-running guest cannot grow it without limit. `ReadStatus` gets restructured to compute the status in each case and record it before returning. The write paths take `Busy()` once, record, and count a lost write if busy. Only after that does the non-HD44780 early return apply, so lost writes count for any kind of controller; whether that fires for the always-busy kind depends on `Busy()`, which I still need to look at. A test should pin down the recorded order and values for polled and unpolled drivers, the lost counter on the always-busy kind, and that recording stops at the cap.